Today FileText::unchanged() reports a mapped file as changed when another process only appends to it, as with an output that is still being written. That fails the run even though the bytes already read are intact. Only shrinking or rewriting in place should count as a change.

Right now MappedText::unchanged() compares fstat's st_size and st_mtim with the values taken at read time, and any difference means "changed". An append moves both, so a log or output that is still growing makes broaden-batch fail. Yet the bytes under the mapping up to the old size are still the file's own, which is what a plain read would have returned. The check that matters is narrower. If the file is shorter now, or its mtime moved while its size did not grow, the bytes may be mixed. If it only grew, I treat it as unchanged. This misses a write that rewrites earlier bytes and also extends the file. I still prefer it to an exact-equality check that rejects every growing output.

The doc comment on unchanged() and the read_whole notes in the header both need rewording to match. The test should cover four cases, the first three with the mtime pushed a second on: an append (unchanged), rewriting one byte (changed), a touch alone (changed), and cutting the file short (changed). Along the way, if constructing MappedText throws, the mapping and fd leak, so they need unmapping and closing before rethrowing.